Printing the address list as a table goes wrong on real printers. Today it draws from the paper's very corner, so the title, the table edges and the page footer can fall into the strip a printer cannot print. After an envelope job it also keeps the envelope's paper form. Tables should print landscape on the printer's A4 (or its own paper when it has no A4) and stay inside the printable area. The envelopes' paper set-up should be left as it was for the next envelope run. When the PDF printer is used, it should propose the table's title as the file name.

Right now PrintListView hands draw a page size in twips, and TableLayout treats the whole sheet as usable. The title goes at y 0, centred on the full width. The left edge, pageBottom and the page-number footer are all worked out from the paper's corner. The page itself is probably whatever layout the application printer last had, which after envelopes is the custom envelope form in portrait. So printer margins are ignored entirely, and the table can come out on an envelope-sized sheet.

I'll give draw an overload that takes a QRectF area. TableLayout then carries an origin (ox, oy) and adds it to the left edge, the title, tableTop, pageBottom and the footer. The old QSizeF overload keeps working as an area at the origin, so callers and tests stay the same. Shifting by the margins is better than clipping, because clipping would cut content off. Choosing the page should be a helper that tests can call (TablePageLayout), and turning margins into twips should be another (PrintableTwips). If the margins leave nothing, it falls back to the full page. The job must not overwrite the envelope layout, and the job title should be set only while the job starts. Tests should check that every text and box lies inside the area for zero, even and uneven margins. They should check that the title sits at the area's top and is centred in it. They should also check the A4 fallback order: A4, then the default size, then the first listed size, then A4 when the printer lists no sizes.